When a fit parameter sits at one of its limits and the fit keeps trying to push it further out, the fit behaves badly. The fit target puts the parameter back at the limit each time, but the other parameters' steps were worked out assuming it would move. The fit then stalls, or it settles on a poor answer for the free parameters. I want a parameter that is pinned at a limit to stop influencing the others' steps while the fit still pushes it outward. It should be freed again as soon as the fit wants to move it back inside.

Each Marquardt step in mlmin damps the diagonal of alpha into w.covariance and solves for w.delta with SolveNormalEquationsD. It builds w.trial from that step and evaluates it through mlcof against the target. The target may move a trial value back onto a limit, and nothing records that. On the next iteration the same entry asks for the same outward step. Because the solve is coupled, every other entry's step still accounts for a move that never happens. That is why the free parameters creep or stall.

My fix is to remember, per entry, that a limit is holding it and in which direction. The memory goes in an int array w.blocked, sized n+1 and zeroed in AllocMarquardtArrays, so each fit starts clean. After mlcof, I compare each trial value with what was asked. If the target changed it and it now sits back at a[j] within a relative 1e-6, I mark it blocked in the sign of the attempted move. With a[j] equal to zero, that means an exact match. I skip the marking when a stop is requested. On the next solve, I keep a blocked entry blocked only if its fresh delta still points the same way. Otherwise I clear it.

If any entry stays held, I zero its row and column in w.covariance and its entry in a copy of beta, then solve again. Removing the entry from the system this way is simpler than clipping delta afterwards, which would leave the others' steps wrong. Zeroing the diagonal leaves that row singular, so I still need to check that SolveNormalEquationsD copes and returns a zero step there. I also want to confirm that mlcof refills w.covariance, so the zeroed rows do no harm. A test should pin down a two-parameter fit where one parameter is bounded with its optimum outside the bound. The free parameter should reach its constrained optimum. The pinned one should be released once the data pull it back inside.